The command-line tool can only convert job files between the .ZMG and .ZMW forms. It cannot turn a drawing (HPGL .plt, DXF .dxf or G-code .nc) into a job, so that always has to be done through the menus of the interactive program. Please add an "importieren" command that reads such a drawing the same way the menu commands do. It should use the values from the settings file and write the job as .ZMG or .ZMW, optionally also writing the table as CSV. This makes scripted and batch imports possible.

Right now main dispatches "umwandeln" but no import command. It parses the arguments with Umwandeln_Lesen and runs Umwandeln_Ausfuehren, which reads a job file into the table and writes it out again. The call shape of an import is the same: EIN -o AUS with an optional --tabelle. So I reuse Umwandeln_Lesen with an importieren flag rather than writing a second parser. With the flag set, the input must have a drawing extension, matched regardless of case (.plt, .dxf, .nc), while the output still has to be .ZMG or .ZMW. The shared tail that writes the CSV and the job moves into a helper that takes the command name for its line-count message.

The readers take their factors, tolerances and arc settings from the settings, and from main I call Einstellungen_Lesen(p) before Importieren_Ausfuehren. It takes the whole Programm, not just the Kern, because the import code likely needs it, though that still needs a look. Plain "umwandeln" does not need the settings, so I load them only for the import path. The help text gets an importieren paragraph placed before the umwandeln one.

A test should import a small DXF line with an upper-case extension and check three things: the exit code is 0, there is one object, and the expected move is in the ZMG and in the CSV. It should also check that a wrong input or output extension gives a call error. Finally, a missing .plt file should give exit code 1 and an error report.